While the clock is running, it ignores any change a user makes to the options file by hand. Worse, the next save, for example after the window is moved, overwrites the edit with the values held in memory. The clock should notice a hand edit, load it within about a second, and keep it through later saves. It must not mistake its own writes for edits. An edit that spoils the file should fall back to the defaults and keep the bad file beside the original as `.bak`. A failed save from the tick should also name the real cause. A read-only file should say "permission denied", not give a generic path error.

Today `readParametres` reads the file once, at `Form_Load`, and after that the tick only writes. A user who opens the options file in an editor while the clock runs can change the font size or the always-on-top line, and nothing happens. The first move then rewrites the whole file from `settings`, and the edit is gone. The clock has no record of what the file looked like when it last read or wrote it, so it cannot tell an outside change from its own.

I want `frmMain` to remember a stamp of the file, `known_ = os::stampOf(optionsFile())`, after every load and every save. The tick compares the current stamp with it, but at most once per second of `now_`, so a burst of ticks in the same second costs nothing. When the stamps differ, the file is reloaded through the same `readParametres` path. That path applies the layout too: font size, topmost and position all follow the edit. I could re-read the file on every tick instead, but that is wasteful, and it would also have to diff the contents to avoid fighting with its own writes. The stamp taken right after a save answers that directly.

A broken edit should go through `fallBackToDefaults` like a broken file at startup. The user's bytes are copied to `tl_options.txt.bak` first, so the mistake can be recovered. This is why the separate `Backup` unit test in the file-replace tests and the startup "fallback that cannot write" case no longer belong where they are.

The existing failed-write test puts a folder in place of the file. With the per-second look, a folder there would probably read as an edit and muddy what the test means to check. I'll make the file read-only instead. The test should then see one trace naming the file and "permission denied (error 70)", and `lastUnhandledError()` should be `PermissionDenied`. It should also check that the old bytes are intact, that `posT` is still 500, that the window stays visible, and that there is no message box. After the file is removed and the clock ticks again in the same second, the test should find no recreated file, no second trace, and "14:05" still on `LabHeure`. The dialog side gets the French cause text for these codes separately.

The new test should pin down five things. A same-second tick leaves `hText` at 48. The next second picks up 60, topmost and top 600. A user move then writes a file that keeps lines 11 and 13 from the edit and carries 900 and 100. The following second adds no trace and leaves top at 900. Finally, "garbage" ends up in the `.bak` file with `hText` back at 48.